The MD5 lane code and a separate, general lane manager both need a "most lanes" limit. Today the MD5 unit owns the generic name kMaxLanes, which reads as a project-wide limit even though it only sizes MD5's LaneWords. The MD5 limit should be clearly MD5's own, so a general lane limit can exist beside it without confusion. The MD5 kernel test should keep passing unchanged in behaviour.

The MD5 lane header holds a constant of 16 called kMaxLanes. It sizes the four word arrays in LaneWords and is the default lane count for TransformLanes. The file-lanes code is moving to a kernel description that gives its own lane counts and a kernel object, and it asserts that lanes_ <= kMaxLanes. That kMaxLanes is probably meant to be the general limit from the lane kernel header, not MD5's. If the MD5 header keeps that unqualified name, the two collide, or one is silently used where the other was meant. So I am renaming MD5's constant to kMd5MaxLanes and leaving the plain name to the general layer. The other route would be to keep one shared constant, but that ties every future kernel's width to MD5's word layout.

Every use of the old name in MD5 code moves over. That covers the header, the benchmark's message and data arrays, and this kernel test. In the test, the byte buffer, the data pointer array, and all three per-lane loops go up to kMd5MaxLanes. The loops still start every lane, and for lanes past ran they check that the words are left as StartLane set them. The test logic stays the same: for each kernel and each running count, lanes below ran match the scalar engine. It pins that the kernels still match the scalar engine after the rename, and I still need to check other files for leftover uses of kMaxLanes.